Profiles can list "Common" (shared) configuration files, and the settings page shows them, but today nothing reads or writes them. Every user only ever sees the files in their own configuration folder. We want one machine-wide folder of shared profile files. Every user should be able to read it, and users with write permission should be able to change it. The location should be configurable in zebsrv.ini under the [Server] section, with a sensible default. Without this, administrators have no way to roll out one set of settings to all users on a machine.

Today TZebConfigHome holds a single TConfigFolder rooted at the user's configuration folder. TZebConfig::LoadFile locates Common entries as "All Users" beneath that same folder, while BuildGroups skips them entirely. I will give the home a second folder for the shared files, built from settings.sharedConfigPath and made absolute in Start. It is passed as an extra constructor argument that defaults to empty, so existing callers keep working. An empty path means "no shared folder", and loading then treats the shared file as missing and says nothing about it.

The shared folder is never created by the home. A missing folder simply holds nothing, which differs from the user's folder, where Start creates it and writes globals.xml. Because the process umask is 077, the shared TConfigFolder needs file mode 0644 so that other users can read what one writer saves. That requires TConfigFolder to take a mode, apply it with fchmod when writing, and handle a lock file owned by someone else by falling back to opening it read-only on EACCES. The UI also needs to know whether it may offer writing. For that I am adding SharedWritable: it uses stat to check that the root is a directory and access with W_OK|X_OK. This reflects the real process credentials rather than guessing from mode bits. Empty or missing roots return false.

Tests should start the home with a shared path that does not yet exist. They should check that nothing is created there, that SharedWritable is false until the folder exists, then true, and that files written to it come out 0644. The ini reading needs to take SharedConfigPath, and the fixture should pass a shared directory it never creates.